The command-line tools let values like "inf" and "-inf" through as parameter numbers, and each command treats non-finite input differently. Infinite or NaN values should be refused as usage errors (exit 1), with a message naming the parameter, and no output written.

Today the generic run command reads each NAME=VALUE number with QString::toDouble and only checks that parsing succeeded. toDouble accepts "nan" and "inf", so such values reach the operation. The existing radius=nan case is caught later with a "from 0 to 6" message, but that is an accident of downstream checking. The adjust command has its own std::isfinite check. The edit command has a local number() helper with no finiteness check. EditSession::check compares with value < min || value > max, which lets NaN pass because every comparison with NaN is false.

I'll put one parser, CliNumber::parse, in the shared cli code. It returns nothing for text that doesn't parse or isn't finite, and "1e999" should be refused as well. Alongside it goes CliNumber::isWithin, which treats NaN as out of range. Using these everywhere keeps the commands consistent, rather than patching each one separately. In the run command, a non-finite value then gets the existing "NAME must be a number RANGE, not TEXT" message. The tests should pin down radius=inf and intensity=-inf exiting with 1 and naming the parameter, with nothing written.